The radio simulator can only play a well-behaved radio, plus a few scripted faults such as silent handshakes, bad checksums, stray bytes and latency. When a user sends us a trace of a transfer that went wrong on their real radio, we have no way to run the program against that exact exchange. The simulator should be able to take a recorded trace and answer as that radio did: the same bytes after the same delays. It should say on stderr where the program first departs from the trace, and its exit status should tell whether the whole trace was played through. That lets us reproduce field failures without the hardware.

Today the simulator's `run()` loop polls the pty master. It decodes what the program sends as frames and builds replies from an image, bending them with the configured faults, latency and baud pacing. All of it is synthetic. Traces can now be recorded, by the CLI with a trace file argument and by the GUI through the port dialog's check box. Nothing plays one back yet, so a trace is only something to read by eye. I want a replay mode on the simulator's existing option line, taking the trace's path.

The matching and timing logic belongs in a library piece, `vl::TraceReplay`, next to the trace format, not inside the simulator. It can then be unit-tested without a pty. The simulator only feeds it bytes with timestamps, asks what is due by when, and writes that out. `load` takes the lines from `ReadTraceFile` along with their line numbers, so a mismatch can point into the file. `header()` gives the operation, program, version and start time for a one-line banner. The banner also carries `framesExpected()`, so whoever runs it knows the trace is what they meant.

Replay gets its own loop, `runReplay`, and `run()` hands off to it early. I don't want to thread it through the normal loop. The image-driven reply logic and the fault counters mean nothing when the answers come from a file, and mixing them would make the normal path harder to follow. The loop waits on ppoll until input arrives or until the next reply is due. It clamps that wait between 0 and 500 ms, and waits the full 500 ms when nothing is due, so `g_stop` is still checked. Input goes to `receive` stamped with a monotonic `nowUs()`. After every wake, unless the read found no one holding the terminal, whatever `takeDue` returns goes out through the existing `reply()`. Delays are the point here just as pacing is for `--baud`, so I set `PR_SET_TIMERSLACK` to 1 in this mode too.

Edge cases. A read can return 0, or fail with something other than EINTR or EAGAIN, while no one holds the terminal open. Spinning there would burn CPU, so I sleep 20 ms and loop again, as the normal path does. A ppoll error other than EINTR ends the loop. After a mismatch the replay goes silent, as the usage text says. The mismatch is reported only once, so stderr names the first divergence and not a flood. `--exit-after-end` is reused: it ends the loop once the trace is complete. Without it the simulator keeps running until stopped, then prints the summary. The exit status is 0 only when the trace is complete, so scripts can tell a faithful replay from a divergence. A file that cannot be read or loaded is reported with its path and exits 2, the same status as a usage error.

Inside this file, the usage text needs the new option, and `Options` gains the trace path. `TraceReplay.h` has to exist beside the recorder and format, with its `receive`/`takeDue`/`nextDueUs`/`complete`/`mismatch`/`summary` surface. Its build target also needs wiring for the simulator.

Tests should pin down a few things. Recording a transfer with the CLI against the plain simulator, then replaying that trace against the same transfer, should exit 0. Altering one sent byte, or sending a different operation, should produce a single mismatch line on stderr, then silence and exit 1. Reply delays should roughly follow the recorded ones. `TraceReplay` on its own deserves unit tests for partial frames split across reads, for the due-time arithmetic, and for what `complete()` reports after the last expected frame.